When two installers save the launcher's main configuration file at the same time, as two silent installs started together do, one of the template location entries can be lost. Each save reads the file, adds its own entry and writes the whole text back, so the later writer overwrites the other's entry. Concurrent saves should take turns from read to write so that both entries are kept. A save that cannot get its turn, whether it waited too long or cannot lock at all, should still save as before and report that in one line on standard error.

Today StoreTemplateLocations calls Load, refuses to go on when the own file exists but cannot be read, merges the new list into the existing ConfigurationTemplatesLocation values, removes duplicates, and calls Save. Nothing coordinates this with other processes. Two installers can both load the same old text, each add only its own entry, and each write its result. Whichever writes last wins, and the other entry is gone. The fix is mutual exclusion that covers the whole span from Load to Save, not just the write.

I have to choose what to lock. Locking the file itself does not work. When the save replaces the file with a new one, a waiter would hold a lock on the old inode while the next reader opens the new one. The file may also not exist yet. The file's directory is stable across a rename and across an in-place rewrite through a second hard link, so its lock is the turn. I plan to use the DirectoryLock from core/DirectoryLock.h, which has Held, Error and a bounded wait. I still need to check that its wait constant, kDirectoryLockWaitMilliseconds, gives the five seconds the message will report. If the directory is missing, I create it first, because the save would create it anyway and otherwise there is nothing to lock. I wrap this in a small SaveTurn object built at the top of StoreTemplateLocations, so the lock is held until the function returns, after Save.

Failure to lock must not become failure to save, because that would be worse than the race. There are three cases. If the error is EWOULDBLOCK, another save held the lock for the whole wait, so I report "lock held by another save for N seconds; saving without it". If the error is ENOENT or ENOTDIR, the directory could not be made, and the save itself will fail and name the problem, so I stay quiet. Any other error, such as EACCES on a directory its user may write into but not read, gets "cannot lock (reason); saving without the lock". Both messages go through ReportFailure with the directory as the subject.

For a deterministic test, I need a way to stop a save exactly between its read and its write. I'll add a process-wide hook, SaveHold, set by SetSaveHold and null by default. StoreTemplateLocations calls it just before Save while the turn is held. The header documents it as a test aid and also describes the new turn-taking behaviour on StoreTemplateLocations.

The concurrency test runs the first save in a child process that blocks in the hook until a release marker file appears. The second save runs on a thread in the test process. I don't want to rely on sleeps, so I detect that the second save is waiting by checking whether the test process has the directory open in /proc/self/fd. The test asserts that the second save has not ended while the first is held. It then releases the first and expects both saves to succeed. The final text should have /b, then /a, then /old after Other=1, because the second save reads what the first wrote and prepends its own entry. The test covers three cases: a file that is replaced, a file with a second hard link (which must show the same text), and no launcher directory at all.

A second test checks the fallbacks. In one case the test process holds flock on the directory. In the other the directory is mode 0333 and the save runs as an unprivileged child. Each case must still save /new ahead of /old and print exactly the expected one line on standard error.